Line records in the SIP protocol are owned by hand. They are raw pointers kept in two list maps, one by id and one by Call-ID, and are deleted by looping over a copy. The id map has to be patched by hand when a line is released and hidden. Line records should have one clear owner that frees them, keeps their creation order, and is kept consistent with the Call-ID lookup. The aim is to stop leaks and dangling pointers when lines are made, hidden, removed or cleared.

Today `m_linesById` holds owning `TLineInfo*` in a `CQzListMap`, and `m_linesByCallId` holds the same pointers. `DeleteLines` walks `Lines()` and calls `delete` on each, then empties both maps. When `ReleaseLine` hides a line, it removes the old key and sets the record again under `m_nextHiddenLineId`. Nothing here ties the lifetime of a record to either map. The dialogs table has the same shape, and both are moving to the ordered owner in sip/CZelOrderedOwner.h. I am using it here too: it owns the records, keeps them in the order made, and supports Find, Add, Rekey, Snapshot, Count and Clear. A hidden record is rekeyed in place and "goes last", so ordered iteration still works. The Call-ID index becomes a plain `std::map<std::string, TLineInfo*>` that does not own anything.

Edge cases need care. `Add` can return null, so `NewLine` has to return null without indexing the Call-ID. `emplace` keeps the first record for a Call-ID, which matches the new comment. `DeleteLines` must clear the Call-ID map before it frees the records. `RemoveLine` should release first, erase the Call-ID entry only if it points at this record, and then free. Tests should pin down creation order, order after a rekey, `FindLineByCallId` returning the first record for a Call-ID after removals, and clean clears.